Load Result handles only result files today. If I point it at a pass's journal, it does not load that pass the way the history window loads a kept pass. I want choosing a journal to load that pass's rows, settled from the disk, so that Recover can undo it and mark it recovered. That would match the history window and the command line.

BtLoadResultClick waits for the record and asks ResultPage_ for a path. It then treats the file as a result file: it loads it through ResultPage_->LoadFile and sets the table's journal to JournalOfRecord(path). That journal path is the one an automatic record keeps beside it. A journal file sent down this route is misread. The history window already loads a pass from its journal through HistoryChain_ and LoadNextOfHistory, which settles its rows against the disk. So the simplest fix is to test FileIsJournal first. If it is a journal, I make it a one-element chain, hand it to LoadNextOfHistory, and return. I do not duplicate the journal loading here.

The result-file path stays as it is. Its comment should now say that the journal beside a record is an older version's arrangement. LoadNextOfHistory is being taught to take orphans as well, so a non-journal path should still work through it, but a direct result file keeps its own route here. A test should load a journal through Load Result, check the rows, then Recover and confirm the files are restored and the journal is marked.